Code that builds outside a full run currently reads the window's controls into the builders' input at no fixed point. Calling ContextoConstrucao() rereads them, and each build writes them back. The input should instead be read once when a build or run starts and returned to the controls when it ends. The test helper that lends builders their support should do the same, so tests run builders the way the dispatcher does.

Today TfrmeSocial::ContextoConstrucao() calls LeEntradaConstrucao() whenever no run is in progress, so merely asking for the context rereads the controls into entradaConstrucao_. Constroi() uses a local destructor guard to call DevolveEntradaConstrucao(). The window is reworked so that a run in progress, an RAII TRodadaEmCurso, owns the input: the controls are read once through EntradaConstrucaoDaJanela() and given back when the run ends. ContextoConstrucao() then only returns the context. Once that happens, the test helper kvtest::Apoio(frm), which just wraps frm.ContextoConstrucao(), would hand builders an input nobody read from the controls.

I make Apoio return an object that opens a run over the frame and then builds the TApoioConstrucao over the context. I do this by inheriting privately from TRodadaEmCurso, listed first so it is constructed before TApoioConstrucao and destroyed after it. The run then ends with the object, and callers keep writing `auto ap = kvtest::Apoio(frm)` while still getting something usable as a TApoioConstrucao. Returning it by value relies on guaranteed copy elision, so the run is not duplicated. Tests that call ContextoConstrucao().RegistraEventoLote directly need their own scoped TRodadaEmCurso. Builder tests that use Apoio should still see the controls' values and get their changes written back when the helper object goes out of scope.